The recorder's startup code knows too much about the platform. It chooses between a Linux StatusNotifierItem and a plain tray icon itself, behind a preprocessor check. It builds a global mouse-event monitor from raw event kinds and a bit mask. Its two stderr messages are hand-written with the program name. The outside-click logic also splits awkwardly between the entry point and the status bar shell. I want startup to ask the platform layer for a status item and an outside-click watcher, and the shell to own that watcher. Startup messages should go through the logging facility.

Right now `runRecorderApplication` decides which status item to build. On Linux, when a status bar is present and `platform::statusNotifierHostShowing()` says a host is up, it makes a `StatusNotifierItem`. Otherwise it falls back to a `TrayStatusItem` and keeps a raw `trayIcon` pointer to it. That pointer exists only so that `makeSystemEventMonitor` can get icon geometry, and it yields an empty `QRect` when the item is the notifier one. The monitor goes to `StatusBarShell` by reference. Inside `launchInStatusBar` the shell then wraps it in its own `OutsideClickMonitor`, built from `outsideClickMask` (10, meaning left and right mouse down) and a callback that receives a `platform::GlobalEvent`. So event kinds, masks and platform branching all leak into the entry point and the ui layer.

I want the entry point to make two calls into platform code. The first builds the right status item for whether a status bar was found. The second builds a monitor that reports clicks outside the icon, using `tray->geometry()` straight from the `StatusItem` interface. That means the interface must expose geometry. Where the icon's location is unknown it should probably return an empty rect, which matches what the notifier case gets today. The `trayIcon` pointer and the `#ifdef` then go away. The shell takes the monitor by `unique_ptr`, owns it for its whole life, and connects to a `clickedOutside` signal that carries no event.

I could keep the shell creating the monitor lazily in `launchInStatusBar`, as the code does now. But then the shell still needs to know how to construct a platform monitor. Injecting it also lets tests hand in a fake. The cost is that the monitor now exists even in window mode. `showPopover` can no longer use "monitor exists" as its test for being in the status bar, so I add an `inStatusBar` flag that `launchInStatusBar` sets. `showPopover` starts the monitor only when that flag is set. `closePopover` calls `stop()` unconditionally, so stopping a monitor that never started has to be harmless in the platform implementations. I need to check that.

Senders change too. `closePopover` used to get the `GlobalEvent` itself, and `toggle` made an empty `GlobalEvent` just to have a sender. Now an outside click passes the monitor as sender, and `toggle` passes the shell. The save-dialog hold and the `closedByOutsideClick` timer that swallows the icon activation right after an outside close stay as they are. They matter most when the geometry is empty, because then the icon's own click also counts as outside.

The two `std::fputs` messages become `Log::diagnostic` calls, and the text no longer carries the `registratore:` prefix. The logging side probably supplies the name, which I should confirm so the output still reads the same. The include list gets reordered, and headers the rest of the file relies on come in, such as the termination and display-loss handling. Those probably serve startup code outside the part I'm touching, and I should check each one is really used.

The tests need a fake outside-click monitor that the fixture hands to the shell, keeping a raw pointer for the test's use. It needs a `click()` that emits the signal and a count of active `watches`. Tests should pin down several things. A click before the popover opens does nothing. A click while it is shown closes it with the monitor recorded as the close sender. After that close the monitor is stopped and further clicks reach nothing. Launch starts the monitor. When only the save dialog holds the popover open, the watch count drops to zero after closing. The old check that the mask equals 10 goes, since the mask no longer exists at this level.